Any process running as the same user can truncate the shared runtime region while the HAL plug-in has it mapped. Today an IO thread reading a device's slot past the cut faults, and that takes down the whole audio server along with every client. A header that stops validating (region cut, refilled, or written by another build) also lets a device fall to absent handling instead of keeping the controls it last had, so a muted device can be unmuted. The server must survive a cut region, devices must keep their last good controls, and the region must be taken up again once it is whole.

Today TWTryOpenRuntime3 opens the runtime region by name and stats it. If the region is smaller than TidewellRuntimeSize, it closes the descriptor and returns. If the same device and inode are already mapped, it does nothing. Otherwise it maps the region read-only and publishes the pointer through gRuntime3. A published mapping is never unmapped, because IO threads may still be reading it. That is the root of the problem. If the object is cut with ftruncate after it has been mapped, the size check on a later pass sees the short size and simply returns. The IO path, meanwhile, keeps dereferencing pages that no longer exist behind the mapping, and the read faults inside the server process.

I can't fix this on the IO path with a size check. Reads there must make no system call, and a cut can land between any check and the load anyway. The fault has to be absorbed where it happens. The guard machinery I'm adding swaps zero pages over a range when a reader faults past the cut. In this file, TWTryOpenRuntime3 has to cooperate with it:
- When the mapped object is short and its guard entry isn't already marked damaged, retire the entry so the whole range turns into zero pages proactively.
- When the same object is whole again and the entry is damaged, restore the mapping over the same range from the descriptor.
- After a successful restore, clear gHasReconciled. A writer filling the region anew restarts its generations, so the next pass must apply it whole rather than compare against an old generation.

Zero pages mean the magic, version and size words read as zero, so TWHeaderValid fails for every reader. Today that failure returns kTWControlsAbsent, which is handled in a separate branch from the one that keeps the last controls. I'll split out a new kTWControlsUnreadable result, covering no mapping and headers of another version or layout. TWCurrentControlsForDevice will treat it like torn or moved reads: return the device's last stored controls, or defaults if it has none. That is what keeps a muted device muted through the cut. The slot-index range check still returns Absent, so genuinely absent slots behave as before.

Guard entries need care. Each new mapping (a recreated region, with a different inode) gets its own entry. I'll rotate through kTWGuardRuntimeEntries, starting gRuntime3Guard at the last index so the first mapping takes entry zero. The entry given up is the one that covered a mapping readers left several regions ago. I'll set the guard before storing the pointer, so no reader can see an unguarded mapping. I'll also drop the size condition from the early stat failure path, since the short-size case now has its own handling.

The same cut can hit the meter regions the plug-in writes. TWOpenMeters in the driver needs to register guard entries for each meter writer and clear them before unmapping. It also needs a mutex, because the reconcile queue and host configuration changes both open and repair meters, plus a repair path that restores the size and remaps. The test helper gains a resize and a header rewrite so the regions can be cut and refilled.

The end-to-end test should publish two devices ahead of the one under test, so its slot sits past the first 4096 bytes. It then cuts the region to 4096, then to nothing, then grows it back empty. At each step the server must keep running and the muted device must record silence. Finally, publishing a whole region again must be picked up, with the new controls applied. Meters should get a similar cut-and-recover check.